The "E-mail parameters" dialog is taller than it needs to be. The "Some Security Information" box and the note inside it reserve more height than the note uses, so there is a band of empty space above the OK and Cancel buttons. I want the box, the buttons and the dialog tightened so the layout looks deliberate and the spacing matches the rest of the dialog. The note's wording should not change. This goes with related work shortening the wording of the "Security" choices.

Right now kEmail sets the security group at y 139 with height 56, so it ends at 195. The explanatory label starts at 151 with height 40 and ends at 191. OK and Cancel sit at y 201 with height 14, ending at 215, and kEmailDialog is 222 high. That leaves 7 units below the buttons and 6 between the group and the buttons. The label box is larger than the paragraph should need, and that slack is what makes the gap look empty.

I will take 6 units out of the whole column rather than only shrinking the label, because shrinking the label alone leaves the same gap inside the group. The label height goes from 40 to 32, ending at 183. The group height goes from 56 to 50, ending at 189. The buttons move from 201 to 195 and now end at 209. The dialog height goes from 222 to 216. This keeps the 6-unit gap between group and buttons and the 7-unit bottom margin, and gives the label 6 units of padding inside the group. Everything above y 139 stays where it is.

The main risk is the paragraph no longer fitting in 270 by 32 units. That height is probably room for four lines, so I need to check the wrapping at larger font settings to make sure the last sentence is not clipped. Separately, the kSecurityChoices strings are being shortened elsewhere. Their count still matches SecurityImplicitTls + 1, so the static_assert holds. A layout test should check three things: every control lies inside the dialog, the label lies inside its group, and the buttons start below the group and do not overlap it.